The mail code, like much of the codebase, mixes one-line function bodies with very long signatures, so its layout differs from file to file. It should follow one shared layout so that reviews show real logic changes instead of formatting noise.

In the mail source, the `trimmed` helper puts its whole body on one line. The `send_email` definition also runs its three string parameters past the width the rest of the project is moving toward. The matching declaration in the header has the same long line, and the comment alignment on the `MailConfig` fields is ragged. Nothing here is wrong in behaviour. The problem is style drift, and each later edit would otherwise reflow these lines by hand.

I will apply the same mechanical rules being used for the regex, HTTP request and LLM files. Function bodies go on their own lines, and long parameter lists wrap with continuation lines aligned under the first parameter. Doing it by the rules rather than tidying case by case keeps the files uniform. The definition and the declaration of `send_email` must wrap the same way. No logic, names or signatures change, so the test is simply that the project still builds and the existing mail behaviour is unchanged.